Walking a folder with a huge number of subfolders, say hundreds of thousands or a million, makes read-ahead queue a task for every one of them at once, so memory and work grow with the folder's size. Read-ahead per folder should stay bounded, and the walk should still cover every subfolder correctly.

Today subfoldersOf runs over every entry in folder.folders. It makes a child Task for each walkable one, and on the first walkable hit it sizes out.byIndex to the full folders.size(). A folder of a million subfolders therefore gets up to a million queued tasks and a million-slot index, all built outside the lock. My fix is to stop the loop once out.count reaches a new cap, kSubfoldersAhead. I also grow byIndex only to j + 1 as each walkable subfolder is taken, so its size follows what is queued rather than the whole folder. Shrinking held descriptors or the thread count would not help, because the cost comes from the number of tasks.

This means every consumer of byIndex has to treat an index at or past its size as not read ahead, and let the walk read that subfolder itself. Those lookups still need a look for bounds checks. In the same spirit, the kept-reads budget should give each read a weight of one more than its entry count, so that many empty folders are bounded too. Tests should cover a folder with more walkable subfolders than the cap, checking that only the cap is queued and that every subfolder is still visited. They should also cover non-walkable entries mixed in before and after the cutoff.